Under ThreadSanitizer, a data race between two threads that each create and close an unnamed event or mutex goes unreported. Windows does not order those calls, so the simulator should not make them look ordered. Otherwise real races in code under test stay hidden.

Today `Event::onLastHandleClosed` and `Mutex::onLastHandleClosed` copy `name` and then always take `syncLock()`. Only after that do they check whether the name is empty before erasing it from `names().objects`. For an unnamed object the lock does nothing useful. But two threads that each close one will lock and unlock the same mutex, and ThreadSanitizer treats that as a happens-before edge, so any race across those calls disappears. I could hide the lock with `UnseenLock`, as the handle table and heap records now do. But `syncLock` probably also guards waits and signals, which Windows really does order, so I would rather not blind the tool to it. Skipping the lock entirely when `name` is empty is narrower: closing an unnamed object then touches nothing another thread sees.

The two bodies are identical, so I fold them into one `forgetName` helper that both call. That assumes `name` does not change after creation, which I believe holds but want to confirm. If it holds, reading it unlocked is fine and the copy is unnecessary. Named objects keep the locked erase, since a name is shared state. The new unordered-calls test needs its "CreateEventW, CloseHandle" row to report the race. A mutex row would be worth adding too, since the test rows shown exercise only the event path.